When a cabinet is extracted, the write callback finds the owning TCABFile through a file-level global. That global is set when a file is copied and is cleared by the component's destructor. Because of this, two components extracting at the same time can update each other's progress counters, fire each other's OnDecompressProgress, and write through each other's FileOps. A write that happens before any file is copied, or after the owner is gone, depends on that bookkeeping being exactly right. Each extraction should instead write, count bytes and report progress only for the component that started it, with no shared state between components.

Right now CopyFile stores `&cab` in `g_current`. CabWrite reads that pointer to choose the FileOps (it falls back to `TFileOps::System()`), to add to CurrentBytesWritten, and to call OnDecompressProgress. The TCABFile destructor calls ForgetExtraction so the pointer never outlives its component. The comment explains why this exists: the write callback gets no user value, so the global was the only way for it to find its owner. The price is that the "current" component is process-wide. With two components in flight, or the same code running on more than one thread, writes get credited to whichever component ran CopyFile last.

The callbacks are assembled in one place, CabCallbacks(), and ProcessCabinet already knows `this` when it asks for them. So I can bind the component there. CabCallbacks takes a TCABFile*, and the write slot gets a lambda that captures it and forwards to CabWrite, which gains a fourth parameter. This only works if the write member of Fdi::TCallbacks accepts a capturing callable rather than a bare function pointer. I need to check that type, and make sure `source.Callbacks(...)` passes the write entry through without converting it to a pointer. The other approach would be threading an opaque user value through the Fdi layer, but that touches far more code for the same result.

Once the binding is in place, `g_current`, CurrentExtraction and ForgetExtraction can all go, and the destructor becomes defaulted. Any other caller of CurrentExtraction or ForgetExtraction has to be found and updated. CopyFile still resets CurrentFileName, CurrentBytesWritten and CurrentFileSize on the cab it receives, so per-file counters keep working. CabWrite keeps handling a null `cab` by using system file ops and skipping progress. There is one lifetime edge case: the lambda captures a raw pointer, so the callbacks must not outlive the ProcessCabinet call that created them. They are locals there, which looks fine.

A test should run two TCABFile instances, each with its own FileOps and progress handler, and check that each one sees only its own writes and byte counts. Interleaving the two extractions would make this stronger. Another test should destroy one component and then extract with the other. The existing extraction tests should still produce byte-identical output.